Flashing firmware over CAN is slow. Each firmware line goes to the module as a series of small flash data frames, and every frame takes a round trip through the update thread. The thread sends the frame, sleeps until the acknowledgement wakes it, then sends the next one. That wakeup for every frame adds latency per frame, and it multiplies across a whole image. The goal is to send each frame as soon as the previous one is acknowledged. Frames must still go strictly one at a time, never overlapping. A missing acknowledgement must still fail the line within the same per-frame bound.

Today `transmitCurrentLine` loops over the line in chunks of `protocol::FlashTextPerFrame`. It calls `sendFlashData` for each chunk and then `waitFor(FlashFrameAcked)` with a `runlimits::FrameAck` deadline. `onReceivedFlashFrame` only sets `flashFrameAcked` and wakes the condition variable, so the next frame waits until the update thread is scheduled. I want the slot that handles the acknowledgement to send the next frame itself. The thread then starts the line once and sleeps until the whole line is acked or a frame's bound runs out. That way the thread hop disappears from every frame but the last.

I keep the transfer state under `mutex_`: the module, the line, bytes sent, bytes acked, and a timer restarted at each acknowledgement. In the slot I pick the next chunk while holding the lock, but I call `sendMessage` after releasing it, as the start path also does. I wake the waiter only when nothing more is to be sent, and I clear `flashFrameAcked` again while frames are still going out. The wait loop recomputes the remaining time from the timer, so the bound applies to each frame and not to the whole line. When time runs out I mark the transfer inactive. A late acknowledgement then matches no active transfer and sends nothing, though it still sets `flashFrameAcked` and wakes anyone waiting for it. The slot also checks the module id and `acked < sent`, so stray or duplicate acks are ignored.

The fake driver needs an auto-acknowledge mode that can drop a chosen frame, plus a count of frames written while one was still outstanding. Tests should check the exact split of a line into three 6-byte payloads, zero overlapping frames, and `isFlashFrameAcked` true at the end. A dropped second frame should make the wait fail after roughly the bound, with only two frames sent. A late acknowledgement after that should trigger no further frames.